The syntax-highlighting text view takes and holds a plain text buffer, so callers have no typed way to get at the text together with its collapsed (folded) regions. The view should always own text that tracks its collapsed regions, even when it is built with no text given, and callers should be able to reach that text directly without casting.

Right now HVSyntaxHighlightingTextView's constructor accepts a std::unique_ptr<HVTextBuffer>, defaulting to nullptr, and passes it straight to HVTextViewModel. Its textStorage() is the base-class accessor, so folding-aware code would have to downcast by hand and trust the buffer's real type. I want the constructor to take std::unique_ptr<HVTextStorage> instead. When it gets nullptr, it builds a fresh, empty HVTextStorage itself rather than handing null to the base class. That way every instance holds an HVTextStorage, and I can add const and non-const textStorage() overloads that static_cast the base reference. The static_cast is sound only because the constructor is the only place storage enters. I still need to check whether the base class can swap its storage later, since that would break the cast.

Changing the parameter type means callers that pass a plain HVTextBuffer stop compiling. They need to be found and switched to HVTextStorage. Tests should check two things. A default-constructed view returns a usable, empty HVTextStorage from textStorage(). A storage passed in is the same object textStorage() returns afterward.